The eight-pixel fire path spends about as much time working out which texel row each frame row reads as it does adding texels. For fire's tiny quads, that per-row lookup now costs as much as the drawing itself. It should get cheaper, and the result must stay identical to the four-pixel path. That includes quads that start above the frame, quads that cross its bottom edge, and quads drawn in horizontal bands as the drawing threads do.

Today the AVX2 additive-modulated loop calls UnrotatedRow once per y. That call does the float sums for the row centre, rejects rows where vBase falls outside v0..v1, and rounds to 16.16 fixed point. Then the loop clamps v >> 16 into the picture. A fire quad is only a few pixels wide, so this scalar work is as large as the SIMD adding. I want to compute eight rows' texel rows at once in a helper that writes an int32 per row, with -1 for rows that draw nothing. The float arithmetic has to follow UnrotatedRow's exactly, lane by lane. RoundToInt rounds through double, half away from zero, so I widen each half of the floats to doubles, add plus or minus a half, and truncate. The range test must be the negated form, not-less-than v0 and not-greater-or-equal v1, so that NaNs and the boundaries come out the same as in the scalar code. I'll also hoist the destination base and step a row offset.

The batch starts at wherever yStart is and runs eight ahead, possibly past yEnd. The extra rows are harmless because they are only computed, never drawn. The risky cases are band starts that aren't multiples of eight, and rows outside the quad, above or below the frame. So the comparison test should place particles at negative y and near the bottom edge, and draw each quad in two bands split at 97. An odd split point makes batches start off-alignment. Then it compares the eight-pixel output with the four-pixel output.